Two places in the Delaunay engine each collect the active triangles and sort them by creation sequence, with the same code written out twice. One is where the sweep index is rebuilt. The other is where finished results are visited. If someone changes the ordering rule in one place and not the other, the rebuilt index and the result list can quietly fall out of step, which breaks the bit-for-bit reproducibility we depend on. The work should be done once and shared, with no change to output or order.

Right now restartSweepIndex walks tris_ and keeps every slot whose state is kActive. It sorts those slots by ascending seq and then feeds each triangle's circumcircle into the freshly emplaced sweepIndex_. The comment there counts on the rebuild being bit for bit the same, and that only holds if the order matches the list order. forEachResultFrom first emits the completed triangles through forEachCompleted. It then builds the same active list, sorted the same way, and visits every active triangle that does not touch the enclosing triangle. So both places must agree on what "list order" means, and today that agreement is just a copy.

I'll pull the collect-and-sort step into a private const member, activeInListOrder, that returns the sorted slot vector. It needs a declaration next to restartSweepIndex in the header. Both callers then loop over what it returns. I'm returning a vector rather than taking a visitor callback. restartSweepIndex has to clear pending_ and reset firstSeq before the loop, and the result path applies its touchesEnclosing filter. Keeping those steps in the callers is simpler. Each call still builds one vector, as it does today, so cost stays the same.

Edge cases are unchanged. When there are no active triangles, the result is an empty vector. Since seq values probably never repeat, the sort gives a well-defined order. A useful test is the engine benchmark's --hash output, in both the threaded and the one-at-a-time modes. It should stay identical before and after, and the triangle count should not move.